When a speed button is bound to an action, it ignores most of what the action carries. A checked action does not put a grouped button down, and unchecking or re-checking the action does not carry through to the button. The action list's image does not appear on a button that has no glyph of its own. The button's drop-down menu also ignores the popup menu's Alignment and always opens aligned at its left edge. Action-driven toolbars should work the way they do in the original VCL: buttons should follow their actions' checked state and images, and menus should honour their alignment. The XP-style bit button should also take its action's image when it has no glyph.

Right now TOrvSpeedButton gets only the generic action hookup from TGraphicControl. It has no override of ActionChange and no action link class of its own. That means Checked and ImageIndex on the action never reach Down or the glyph. MenuPoint has the same kind of gap: it returns (-1, FHeight) for dmpBottom and (FWidth, -1) otherwise, and it never looks at FDropDownMenu->Alignment(). Its comment says as much, that the menus open aligned at their left edge.

For the checked state I want a link subclass built on TControlActionLink. IsCheckedLinked will require the button's Down to already match the action's Checked, on top of the base test. SetChecked will then call SetDown only while the two agree. That lets the action drive the button without overwriting a button the user has since changed. SetImageIndex only has to invalidate the button. GetActionLinkClass returns that link's Create. In ActionChange I call the base first and then, if Checked is set and either checkDefaults is false or the button is not already down, I set Down true. SetDown should keep the usual rule that a button outside a group never stays down; the test will confirm this. When the glyph is empty I fill it from a bitmap of the action's image, using the helper in ActionImages.h that TBitBtnXP will share.

A copied bitmap alone goes stale when the action's ImageIndex changes later. So the glyph object also learns to draw straight from the action's image list and index. FollowActionImage pushes the current list and index, or nullptr and -1 when the action has no list. I call it from ActionChange and also at the top of Paint, so every repaint reads whatever the action holds at that moment. A glyph the user set themselves stays: the copy happens only when FGlyph->Glyph()->Empty() is true. I still need to check that SetActionImage in the glyph class gives way to an own glyph when drawing.

For menu placement, paCenter returns (FWidth/2, FHeight) for both menu positions. With dmpBottom, paRight anchors at (FWidth+1, FHeight) and paLeft at (-1, FHeight). With the side position, paRight returns (-1, -1) so the menu opens to the left, and paLeft keeps (FWidth, -1). A button with no menu is treated as paLeft. Beyond this file, TPopupAlignment and the Alignment property need registering so forms can stream them, TCustomAction needs an ImageIndex property, and TActionList needs an Images property. TBitBtnXP gets the same empty-glyph fill.

The tests should click the button once for every position and alignment pair and check the screen point passed to the popup presenter. With an image list of solid colour cells, they should show that a grouped button goes down and up with Checked and ends in obsExclusive, while a plain button does not stay down. They should also show that an empty glyph takes the action's 12×10 image with clFuchsia as its transparent colour, and that a glyph the button already has is left alone.